The benchmark prints only summary figures for each frame run: median, p99 and worst for wall and CPU time, and the same for the 60 fps pacing intervals. When a p99 or worst figure looks bad, nothing says whether it comes from one spike, a periodic hitch such as the texture tick, or a slow drift. I want the benchmark to be able to write every individual frame time of its timed runs to a file the user names, so that a plot script can draw them. Without that option the bench output should stay exactly as it is today.

Today timeframes(n) runs n frames through the shell frame function. It collects wall and CPU times into vectors, plus the CPU times of frames whose update ran a texture tick, and reduces them to Spread values before returning Frames. The per-frame samples are discarded there. pacingRows does the same with its intervals vector, reducing it to a Spread for the 60 fps rows. Summary statistics cannot show the shape of a run, so the raw samples have to leave the process before they are reduced.

I'll add a command-line option, --frametimes FILE, that opens a file at startup and writes a CSV header: series, frame, wall_ms, cpu_ms. A global FILE pointer stays null when the option is absent. A small logFrames(series, wall, cpu) returns early on null, so nothing changes for an ordinary run. One long CSV with a series name column is easier on the plotting side than one file per run, and the series names can simply be the row labels already printed in the table. The pacing run measures intervals but not CPU time per frame, so the cpu column has to allow being empty. I'll emit it only when i is below cpu.size(), and pacingRows passes an empty vector.

The natural place to log is inside timeframes, where the vectors still exist. I'll give it an optional series name that defaults to null. Every call site passes a label to frameRows anyway, so I'll change frameRows to take the label and a frame count, and have it call timeframes itself with that label. The two existing frame runs, 360x240 and 1920x1080 with internal res off, then cannot end up with a series name that differs from their table row. Any other timeframes caller keeps the default and stays unlogged. Whether other callers exist, for example in walkingRows, still needs a look.

For edge cases: if fopen fails, I'll perror the name and leave frameLog null, so the bench still runs and just logs nothing. The option parsing follows --frames, requiring i + 1 < argc and consuming the argument. The file has to be closed on both exits from main, the --startup early return and the normal end, so that buffered lines get flushed. The startup path runs no timed series, so that file ends up holding just the header. Numbers are written with %.4f, which is plenty for millisecond frame times. The header comment of the file should mention the option and the plot script it feeds, scripts/benchplot.py.

One thing to keep straight: the label strings carry commas only if a row label does. "frame 360x240", "frame 1920x1080 internal res off" and "frame interval at 60 fps" have none, so no quoting is needed. Any future label with a comma would break the CSV, though.

To check it, run the bench with --frametimes to a temp path. The file should hold the header, then frameCount lines for each frame series with a filled cpu column, then the pacing series with an empty cpu column. Frame indices should restart at 0 per series. The printed table should match a run without the option. A run pointing at an unwritable path should report the error and still finish.